When a finished work file is swapped in, the previous backup is deleted first and the new one created afterwards. A crash or failure in between leaves no backup at all. Backups should be replaced the way the statistics file is: a whole old backup stands until a whole new one takes its place.

Making a backup copy should also be available on its own. It must keep the source's permissions and date. It must never write through a symbolic link or a hard link that stands under the backup name.

Writers that produce content themselves need a way to replace a file in one rename without buffering it all in memory.

Today, when SwapInWorkFile finds an existing backup, it unlinks it after checking that it is not a directory. It then tries to hard-link the statistics file to the backup name and falls back to the private copyToBackup when linking fails. Between the unlink and the link there is a moment with no backup. If the link fails and the copy also fails, the backup is simply gone, even though the swap reports BackupFailed and leaves the statistics file alone. The header promises that a statistics file exists at every moment. I want the same promise for the backup.

The fix is to build the new backup under a temporary name beside the old one and rename it over. For the hard-link path, I reserve a unique name with createUniqueTemporary, close that file, unlink it, and link the target to the freed name. Then I rename the link over the backup. If link fails with EEXIST, someone took the name in between, and I fail rather than loop. Any other link failure means the file system probably has no hard links, so I fall back to a full copy. The explicit unlink of the old backup in SwapInWorkFile goes away. The directory check stays, because rename would not replace a directory with a file anyway, and the error should stay clear.

The copy becomes a public WriteBackupCopy, since other writers want a whole backup copy too. It already wrote to a temporary and renamed, which is right. Now it opens the source itself and checks with fstat that it is a regular file; the open keeps O_NONBLOCK so a FIFO does not hang it. It copies with pread from offset zero and sets the destination's modification time to the source's with futimens, so a backup carries the date of what it backs up. After the rename it flushes the directory.

Two edge cases need care. If the backup name is a hard link to the source, writing into it would change the source, so the rename-over approach replaces that entry instead. If the backup name resolves to the source's very own directory entry, there is nothing to copy, and I return true. To detect that, I compare realpath of the source with the backup's directory resolved plus its own file name unresolved. That way a symbolic link standing under the backup name counts as a different entry and gets replaced, not followed.

For writers that stream their own content, I add a small begin/commit/abandon trio around a struct holding fd, temporary name and target. Begin follows links to the real target, insists on a regular file, and creates the temporary exclusively. It needs read and write access, so createUniqueTemporary gains an access parameter defaulting to O_WRONLY; existing callers are untouched. Begin then takes over owner and permissions. Commit fsyncs, renames, clears the temporary name and flushes the directory. On failure it abandons, which closes the descriptor and unlinks the temporary. The header needs declarations for all of this, and the SwapInWorkFile comment must describe the rename-over backup.

Tests should pin down two things. After a swap, the directory holds exactly the statistics file and the backup, with no stray temporary. For WriteBackupCopy, cover four starting states: no backup, an older backup, a hard link to the source, and a symbolic link to an unrelated file. In each, the backup must end up holding the source bytes with the source's permission bits and date. The linked-to file must stay untouched, and with a hard link the source keeps its content.